The parallel helper header can only run independent items and take them back in order on the calling thread. The eigen decomposition's transformation accumulation, and probably other large kernels, need a fixed set of threads that work at the same time and regularly wait for each other between short rounds. We want a way to run such a team and make its members wait for each other, so those kernels can use several cores.

Today the header offers run_in_order only. It spreads items over workers and feeds their results to the calling thread one by one, in increasing order. That fits independent items. It does not fit a kernel like accumulate in the eigen code, where members share out the panels. There, everything written into the copied vectors must be visible to all members before any of them goes on. So I need two things. The first is a way to start `members` threads at once, with member 0 on the caller, and join them all. The second is a reusable barrier. The rounds are short, so a condition-variable barrier would spend more time waking threads than working. Instead I keep an arrival counter and a round number. The last member to arrive resets the counter and bumps the round with release ordering. The others spin on the round with acquire loads, then fall back to atomic wait.

Members block on one another. An exception in one member would leave the others stuck at the barrier forever. So the work is noexcept, and a throw ends the program; the comment says so plainly. With members ≤ 1 the work just runs inline. The test should check that each member runs exactly once. It should also check that after every barrier, every member reads every slot at the current round value. I cover 1, 2, 3 and 8 members.